The argument reduction by π/2 in the Near computation always spends a third exact error-free addition on the third π/2 piece. That costs time on every call, even though most arguments land well away from a multiple of π/2. I want a cheaper common path that keeps the same accuracy, and the full-precision path kept for arguments close to a multiple of π/2.

Today the reduction subtracts n times each of four pieces of π/2. The first subtraction is plain, the second and third go through TwoSum, and the final one is folded into a last TwoSum that yields near.r. Doing the third piece exactly only matters when second.hi is tiny, meaning the argument sits near a multiple of π/2 and cancellation has eaten most of the bits. When |second.hi| is at least 0x1p-20, n times the third and fourth pieces is at most about 2^-28 of what remains. Their rounding errors in plain arithmetic stay within 2^-101, so I can fold both into the low part: second.lo minus n·piece[2], minus n·piece[3]. One FastTwoSum against second.hi then suffices. That is valid because second.hi dominates the tail.

Below the threshold I keep the existing exact sequence unchanged. The quadrant and sign handling after it stays as is. Tests should compare reduced results on both sides of 2^-20, and for arguments very close to multiples of π/2, against a high-precision reference.